The tools tests build their own tools object straight from the main form's stores and the prompts, apart from the pages. They never exercise the tools as the running program wires them. The tests should use the very tools the program attaches, pages included, so they check real behaviour.

Today the ToolsTest fixture constructs Tools from program, program.main.Stores() and prompts, and a comment claims this is how the program attaches them. The page wiring is moving, though. Pages no longer registers the Windows, Start Menu, Internet and cache slices in its constructor, and BackToWindowsDefault leaves Pages. So the tools probably depend on the attached pages for resets and slices, and a Tools built alone would test something the program never runs. Rebuilding the pages in the fixture and passing them in would duplicate the wiring and drift from it.

Instead I'll call AttachPages(program, sys, prompts) in a private helper and bind the tools member to the object it leaves in program.tools. That object is held as a pointer to a base type, so I use static_pointer_cast, which is only valid if AttachPages really stores a Tools there. I should confirm that. Member order also matters: sys, prompts and program are declared before the tools reference, so they exist when the helper runs. The include changes from tools/Tools.h to pages/Pages.h, which probably brings Tools in; that needs a check. The tests should pin down that the attached tools reach the pages, for example that back-to-defaults resets every page and the right-click entries.